The batch renderer draws large sprites only over the part of their picture that shows. This can put a pixel one level off from the reference renderer, which draws the whole quad. Tests that compare the two exactly need a way to get whole-quad drawing back. Nearest-filtered pictures and pictures whose visible part reaches an edge should not be trimmed at all.

Today DrawSprite always looks the texture up in outlines_. When it finds an outline, it draws the sprite through the outline's polygon instead of the full quad, and it returns early if the outline has no corners. A different triangulation interpolates texture coordinates a rounding apart. Under linear filtering that moves a pixel by at most one level. Under nearest filtering it can snap to the neighbouring texel and differ visibly. I want a switch, on by default, that skips the lookup entirely so comparison tests can demand exact output. I also want CreateTexture to record outlines only when nearest is zero.

There is one more edge case. When the visible texels reach a picture edge, the trimmed polygon puts a shorter edge on the same line as the quad's own edge, and rasterising it can leave a hair-thin seam. In that case OutlineShowing should return the full rectangle, and the header comment should drop the mention of the nearest filter. Tests should check three things: with outlines off, output matches the reference exactly; nearest textures never get an outline; and edge-touching pictures come out whole.